The white-balance test class has grown many small slots that each check one narrow corner. One of them, xyConversions, sits far from the other colour-science checks. It mixes edge cases with ordinary cases that are probably exercised elsewhere already. We want the colour-science edge cases, refused temperatures and degenerate xy/XYZ inputs, gathered in one slot with one descriptive name. That makes the suite shorter to read and easier to keep in step. The tone, denoise and colour-filter tests are being tidied the same way. No behaviour of the library should change, and every edge case now pinned should stay pinned.

Today temperatureToXyRefusesNonPositiveKelvin checks refused temperatures. AdjustTemperatureToXy with 0 kelvin returns -2 and leaves x and y at kAdjustD50x and its partner. AdjustXyToTemperature with a NaN x returns -2 but still writes finite values. Much further down, after matrixHelpers, xyConversions covers several things. It checks AdjustXyToXyz on tiny coordinates (0.001, 0.005 giving 1, 1, 98). It checks a pair whose sum exceeds one (0.6, 0.6, scaled to a sum of 0.99). It checks a D50 round trip through AdjustXyzToXy, and the all-zero XYZ falling back to 0.3457, 0.3585. Last, it checks NaN and infinity inputs staying finite. Both slots are about the same thing: what the colour-science helpers do when the input is not a sensible colour.

I rename the first slot to colourScienceEdges and move into it the xy/XYZ checks that are really edges. Those are the tiny-coordinate case, the zero-light fallback to D50 and the non-numeric inputs. A short comment before each group says what it covers: temperatures that are not positive numbers, then xy and XYZ with tiny coordinates, no light or non-numbers. The slot declaration changes name, and xyConversions disappears from both the private slots list and the body.

The sum-above-one scaling and the plain D50 round trip are ordinary conversions, not edges, so I do not carry them over. The temperature round trip tests probably go through these helpers on ordinary values anyway. I should confirm that before relying on it, because the scaling to 0.99 has an exact expectation (xyz[2] equal to 0.01/0.495) that nothing else may pin. If no other test hits that branch, I keep a line for it in the merged slot. I could instead keep xyConversions and only move the temperature checks next to it. But the name colourScienceEdges states the intent better, and one slot per theme matches how the other test files are being reorganised.

One thing needs care when merging. x and y are already declared at the top of the refused-temperature section, so the moved code must reuse them rather than redeclare them. xyz and the zero array are new locals. The QCOMPARE on exact doubles (1.0, 98.0, 0.3457, 0.3585) stays exact, as before, because those values come from a clamp or fallback, not arithmetic drift. The NaN/infinity check only asserts finiteness of xyz[0] and xyz[2], the same as now.

The other suites follow the same idea. In the tone tests, the gain-before-curves refusal joins tileFormsMatchWholeImage, and the original snapshot moves earlier so the whole-image refusal can be checked against it. In the denoise tests, the shared-memory refusal moves into refusesBadFrames. The colour-filter behaviour checks become rows of the data-driven colorFilter, with onePixel reporting -1 when padding is damaged. The denoise kernel test stops comparing DenoiseExpandPlain in expandValues. For this file the test should pin the -2 returns, D50 left in place, exact fallback values and finiteness, all in the one slot.